Tests can't see which answer a scripted message box gave. They read the global RespostaMsg, and that only works because production code writes every confirmation answer into it. The harness should record each answer it returns, so forms can keep their answers in locals and drop the shared global.

Right now ScriptMensagens::instala installs a handler that logs each MensagemMostrada and whether a transaction was open. It then returns the next queued answer or a default: vbOK for vbOKOnly, vbNo for vbYesNo, vbCancel otherwise. The answer itself goes nowhere the test can read. That is why tests lean on RespostaMsg, which forms like FrmAlvara, AbaDependente and LinhasDependentes set as a side effect. I will turn the early returns into one computed `resposta` with the same precedence and defaults, append it to a new `respostas` list, and return it. limpa() has to clear that list with the other recordings.

Once answers are recorded, callers can switch to local `const int resposta`. Tests should then check msgs.respostas. Where a test used to prove "nothing was asked" by a sentinel RespostaMsg, it should check that the message shown was vbOKOnly. The tests should also pin that exactly one answer was recorded when declining a deletion, and which value was returned.